In the find dialog, choosing a result row that is a picture loads and decodes that picture on the GUI thread before the preview box is drawn. A large photograph takes a noticeable moment to decode, so the dialog stalls each time the selection moves over such rows. The preview should be read in the background while the dialog stays responsive, and should appear once reading finishes. If several rows are chosen in quick succession, only the last one should end up shown. If the preview is cleared while a picture is still loading, for example because the button is pressed on a row, nothing should appear afterwards.

Right now ShowPreview does everything inline. It checks the extension code (only 5 to 12 count as pictures) and resolves the Windows path to a POSIX one. Then it calls LoadPicture and ToBitmapPicture, converts the result to a QImage, fits the rectangle and sets the "画像 X= Y=" title, all under a try/catch. Decoding is the slow part, and by the change's own estimate a 20-megapixel JPEG takes about a tenth of a second. Because it runs on the event thread, the dialog freezes during that time.

I'll move only the decode into a second TJob, preview_job_, set up the same way as search_job_. The cheap checks stay synchronous, and the fitting, title and repaint happen in the job's end callback on the GUI side. Starting a fresh job for every selection would mean cancelling or piling up loads. Instead, while one read is running I keep a single pending request and overwrite it with each newer one, then start it when the current read ends. A wanted_preview_ path records which row the user last asked for. The end callback accepts a result only if the job finished with kDone, the path still matches, and the image is non-null. That replaces the old catch-all: a failed read simply shows nothing. ClearPreview has to clear both wanted_preview_ and the pending request, so that pressing the button while a load is in flight leaves the box empty. Because the job's end callback refers to the dialog and its picture box, the destructor has to reset preview_job_ before anything that callback touches is torn down.

For tests, I'll expose PreviewReading() and add a SettlePreview helper that waits for it to go false and then processes events. The existing rebuild test needs that wait after ShowPreview, because the image is no longer there right away. A new test should pin down three things: directly after ShowPreview the job is running and the image is still null; choosing row 1 while row 0 is loading ends with b.bmp's 4×6 image and the matching title; and choosing a row and then pressing the button ends with a null image.